The platform desktop tests are wordier than they need to be. The taskbar-progress test wraps a long chain of calls across many lines to check each fraction. The dock-tile test builds solid-colour images by hand twice and spells out the same window-icon pixel lookup twice. It also keeps includes it does not need. This is part of a wider tidy-up of the test suite, and it matters because hard-to-read tests are hard to review. Each test should keep checking exactly what it checks today, with less repetition and only the includes it needs.

The taskbar-progress test loops over three pairs of requested and expected fractions: 0.25 stays 0.25, 7.0 is clamped to 1.0, and NaN becomes 0.0. For each pair it calls `platform::TaskbarProgress::updateMessage(fraction, true)`, takes the second argument as a map and reads its "progress" value. That whole chain is written inline inside `EXPECT_EQ`, so the assertion runs across about eight lines. Only the first pair in the list needs to be spelled out as `std::pair`. The other two can be plain braces, and the loop then fits on one line. Inside the body I'll pull the properties map out into a named `QVariantMap`. That way the assertion reads as one line, and it still streams the fraction on failure. The body now has two statements, so it needs braces.

The dock-tile test builds two solid images by hand, red for the window icon and blue for the pie, and it repeats the `windowIcon().pixmap(16, 16).toImage().pixelColor(8, 8)` lookup twice. I'll add two local lambdas, one that makes a 64×64 ARGB32 image filled with a given colour and one that reads the current window icon's centre colour. The pie image is currently 127×127, and I'll make it the same 64×64 as the icon. I think that is harmless, because the test only samples a colour at a fixed point after the icon is scaled to 16×16. It is still worth a glance at `showProgress` to be sure the pie's size doesn't matter to it. I could have moved these helpers into a shared test header, but they are used only in this one test, so local lambdas keep them next to where they are read.

One check goes away in the dock-tile test: the `ASSERT_FALSE(applicationIcon.isNull())` guard. I'll read the pixel straight from `tile.applicationIcon()` instead. If the icon were null, `pixelColor` would return an invalid colour and the equality with red would still fail. The failure would be less descriptive, but the test would not become wrong. The same sequence stays in place: `showProgress` is called twice, 0.5 then 0.6, and `restore()` must bring back the application's own red icon and not the first pie. The failure message that says so stays too.

For includes, I'll drop `<QPixmap>` and `<QVariantMap>`, because they probably arrive through `<QIcon>` and the platform header. The file still uses both types, so this depends on those transitive includes, and I'll confirm it builds. The neighbouring test files get the same treatment, with standard headers removed and loops over braced lists.

No production code changes. The tests should still pin down the same behaviour: the update signal names the application and carries a clamped or zeroed progress, and the dock tile swaps in the pie and restores the original icon.